The help-file test source is formatted in a way that does not match how the project's formatter lays out code. A few single-line `if` statements put their body on the same line as the condition. Two `for` loops over `EncoderUsage()` matches and the exit-status list are wrapped across two lines even though they fit on one. I want the file to match the formatter's output, so that running the formatter produces no churn and reviews show only real edits.

The code itself is correct. `Pages()` collects `.htm` filenames, the link test records targets into `linkedTo` unless the source is `toc.hhc` or links to itself, and the command-line test looks for every `--option` from `sw::EncoderUsage()` and every exit status in a `<td>` cell. The problem is only layout. Two one-line `if` statements keep their bodies on the condition line, and two range-for headers are wrapped although they probably fit within the configured column limit. That suggests the project's formatter settings, likely a wider limit and no short ifs on a single line, disagree with how this file was written. Those settings still need a look to confirm.

I'm reflowing rather than changing the style rules, because the other sources presumably already follow them. I'll put each `if` body on its own line and join the two `for` headers onto single lines. I'm not adding braces or changing any condition, regex or message text, so behaviour stays identical. No new test is needed. The existing Help tests should pass unchanged, and the real check is that running the formatter over this file afterwards leaves it untouched.